On the monthly customers window, merely passing through the "Data Vencto" box while editing a customer replaces the stored due date with a freshly proposed one. Fixing a phone number and pressing Enter through to "&Gravar" therefore silently moves an overdue customer's due date forward. The stored date should stay, selected whole so that typing replaces it. Only an empty box should get the proposal. Also, a date that does not exist or an amount too large for its column should get a plain message naming the box. Today it goes through the generic save-error trap and log.

Today, entering TX[11] always fills in a proposed due date, whatever the form's mode. The existing edit test says so outright: it opens BIA, stored with 20/12/2026, enters the box and expects "14/01/2027" under the note "the due date proposed in edit mode too". Saving then writes that proposal. The proposal is convenient for a new customer. For a stored one it is harmful, because Enter-driven navigation walks every box on the way to BT[3]. Someone correcting only the phone ends up changing DataVencto without ever looking at it. For an overdue customer that amounts to forgiving the debt by accident.

The cause is that the box's enter handler probably ignores whether there is already a date there. The fix belongs in that handler. I could check NovoRegistro alone, but an emptied box in edit mode should still get a sensible value. So the rule I want is this: propose when the box is empty, keep and select whole otherwise. The Convenios window has the same flaw with its payment date, and it gets the same rule there. One difference is that Convenios also proposes for a new company whatever the box holds. I should check whether the customer window needs that as well, since the new-customer case here starts from an empty box anyway.

Selecting the whole kept text matters. Without it, typing "05012027" into a masked box would mix with the old digits. The updated edit test types exactly that after checking selectedText() and expects 2027-01-05 stored. ANA's row must still hold 2026-12-20, which shows the save touches only the customer on screen. A new test, EditKeepsTheStoredDueDateUnlessRetyped, inserts ANA as overdue (01/11/2026, not paid). It backspaces and retypes the phone, then presses Enter until focus reaches BT[3], bounded at 30 presses, and saves. It expects the phone as "5555-6666" and DataVencto unchanged. Finally it clears the box in edit mode, enters it, and expects the proposal, fully selected.

The second concern is bad input. Right now "31/02/2026", "99/99/9999" and "1,2,3" all fall into the save's catch. That shows "Verifique evento click BT3 em Mensalidades" titled "Atenção!" and writes Erros.log. For an impossible date or an amount too large, a user-facing message is better. It should name the box, use the title "Atenção" with the information icon, move the focus to the offending box, and leave the log absent. The messages are "Digite uma data valida no campo Data Cadastro.", "... Data Vencto." and "Valor grande demais no campo Valor Mensalidade.". I add "29/02/2027" to cover a non-leap year. A fee like "1,2,3" is not an amount at all, so it keeps going through the trap. This is probably a check shared with Convenios and the system settings form, which get the same wording.

In every case the form must stay in its mode, with BT[3] enabled and NovoRegistro still set. No row may be added, so Nomes() stays {"ANA"}. In edit mode an invalid due date such as "31/04/2027" must produce the one message and leave ANA's stored 2026-12-20 untouched. That guards against a partial update going through before the check. The status-refusal part of the old test stays as it is after the loop. The test is renamed to say that bad input is either told or trapped.